The encoding arguments that callers pass to the TM stream constructor and to the TMX writer's Convert are bare numbers. In the TMX decoding tests, 0 means "no encoding, take it from the existing file" and 4 means UTF-8, but nothing at the call site says so, and a wrong number compiles without complaint. I want every caller, including these tests, to pass a named, type-checked encoding instead, so the intent is readable and mistakes are caught. Behaviour must not change: the same files are opened, appended to or created with the same encodings.

Today this test file builds its streams with a literal 0 for the encoding when it opens an existing file. That applies in ConvertTmx when the output already exists, in ReadTm, in the round-trip test, and in the test that opens an output for reading only. The round-trip test also calls TEncodeTMX::Convert with a literal 4 to get UTF-8. In ConvertTmx the new-file case already uses OutputEncoding, so the conditional mixes a magic 0 with a named value. The meaning of those numbers lives only in the stream and writer code, which is how a stray 4 ends up in production code as well.

The encoding parameter is becoming a TCodeChar enumeration on both TQMStream and Convert. That gives the compiler something to check, which a comment next to the number would not. So 0 becomes ccNone and 4 becomes ccUtf8. The conditional in ConvertTmx only stays well-typed if both branches have the same type. That means OutputEncoding probably has to be a TCodeChar too, and I still need to check its declaration. Other callers change in the same sweep: the conversion driver, where SdltmToTmx's literal 4 becomes OutputEncoding, the fuzz target, and the encoder tests. The encoder tests' case table moves to ccNone, ccUnicode and ccBigEndian, and the calls after it to ccUtf8 and ccAnsi. SCOPED_TRACE needs a printable value there, so it goes through CodeNumber.

No test needs new assertions. Each existing test should pass unchanged, and that pins down that ccNone still opens an existing file without forcing an encoding. It also shows ccUtf8 still yields the same UTF-8 TMX in the round trip. The read-only-output test should still fail the conversion with zero units. Any leftover integer literal at these call sites should now fail to compile, which is the point.